In FindFirstFileW, splitting the search pattern into a folder part and a name pattern relies on mutable locals that are set up front and then reassigned in an if/else. I want both values fixed once computed, making the logic easier to read and review, with no change in behavior.

Right now folderPart starts empty and namePattern starts as the whole pattern. If a separator is found, folderPart becomes everything before cut (or just the first character when cut is 0, so a root like "/" survives) and namePattern becomes the text after it. Otherwise folderPart is set to ".". Both values depend on one condition, whether cut is npos. So I can name that condition inFolder and build each value with a conditional expression, which lets me make both const. One branch of the folderPart conditional is a u16string_view from substr and the other is the literal u".". It still needs a check that the two resolve to a common type, probably u16string_view, before constructing the std::u16string.

The separator choice stays as it is: a backslash or slash for device paths and only a slash otherwise. The Resolve call also stays the same. Tests should confirm the outcome has not moved. A pattern with no separator should search "." with the full pattern. A pattern like "/x*" should search "/". A nested pattern should split at its last separator, and device paths should still split on a backslash.